When two saves of this program write to the registry of the same Wine prefix at the same time, the second one sees the lock the first took on the wineserver's lock file and refuses, saying Wine is running and telling the user to close every Windows program or run "wineserver -k". That is wrong and sends the user after a problem that does not exist. A save should tell another save of ours from a real wineserver, wait a few seconds (adjustable) for it to finish, and only then give up, with a message that says another save is still going on.

Today Modify runs CheckServer and, if no server shows, TServerLocks::Acquire takes an exclusive lock on byte 0 of the lock file in every server directory, open-file-description locks first and process locks when the system answers EINVAL. LockState asks F_OFD_GETLK (or F_GETLK) whether anyone holds that byte and calls any holder Running. When Acquire meets a lock, Modify also turns that into Running, on the grounds that a server has just started. So a save of ours that holds byte 0 looks to every other save exactly like a wineserver, and the user gets the "close every Windows program" advice.

Each save needs a sign that a server never gives. I'll use byte 1 of the same file: a save first takes a shared lock on byte 1 and only then the exclusive lock on byte 0, so byte 0 is never ours without the mark. Saves share the mark. A server's lock, however long, is exclusive, so a test for a write lock at byte 1 that reports F_RDLCK means a save, and anything else, including a server lock long enough to cover byte 1, means a server. That keeps to the file and the locking Wine already uses, with no second lock file or pid file, and the locks go away by themselves when a save dies. The lock setting and lock probing each get a small helper, since both Acquire and LockState need the OFD-then-process fallback.

TServerCheck gets a Saving value. LockState returns it when byte 0 is held and the mark is shared. Acquire returns who holds the lock instead of a bool. CheckServer has to rank the answers: Running still returns at once, Unknown beats Saving, Saving beats NotRunning, and a server found through /proc still overrides the locks. ServerRunning stays "not NotRunning", so it now also counts a save; the header comment has to say so. WineRunningMessage gets a Saving text that says nothing was written and to try again later, without the wineserver advice.

The waiting goes into a separate LockForSave, which loops until a deadline set by an OtherSaveWait option (5000 ms by default): it takes fresh locks, checks, tries to acquire, and on Saving drops the locks and sleeps 20 ms. It never waits on Running or Unknown. Because the header names TServerLocks in that signature, the class must leave the anonymous namespace, and Modify holds it in an optional so each pass starts clean.

There is a race: a save can end between my look at byte 0 and my look at byte 1, leaving "held, no mark", which reads as Running. So the first Running gets one more look before it is believed. A real server just answers Running twice. Setting the mark can fail, and I ignore that failure. The worst case is that such a save is taken for a server, which is the old behaviour.

Tests should hold locks the way a save does (shared byte 1, exclusive byte 0) from another open file and check that CheckServer gives Saving. With a short OtherSaveWait, a write should fail with the new message, or succeed if the holder lets go in time. A plain exclusive lock on byte 0 alone, or one covering both bytes, must still read as Running and must not wait. Two registries writing the same prefix concurrently should both end up written.